The library lifts a surface parcel and an 850 hPa parcel along the moist adiabat, but it uses them only to flag when the block's one-step lifted and Showalter indices have the wrong sign, and then discards the numbers. Forecasters mean these lifted values when they say "lifted index" and "Showalter index", so hosts should be able to read them, with their own missing-level flags. They should come as a separate value group, VIVEZERU5_PARCEL_INDEX_VALUES, so hosts that size arrays by the 19 derived values keep working. The existing parcel_disagrees flags must not change.

Right now `outcomeOfNumber` does its own parcel lifting for two slots. For the lifted index, `liftedIndexDisagrees` takes the surface level and the station's stored LCL and runs them through `parcelAt500`. For the Showalter index, `showalterDisagrees` first builds an LCL from `s.T850` and `s.Td850` at 850 hPa, then calls `parcelAt500`. In both cases `parcelDisagrees` then checks whether the one-step index and T500 minus the parcel's 500 hPa temperature have opposite signs. The lifted temperatures exist only inside these helpers and are never kept.

The parcel indices are to become real outputs. `analyseStation` will compute them with `liftParcelIndices(station, standard)` and hand them to hosts with their own outcomes. If the classifier kept its private helpers, each station would be lifted twice along two code paths. Those paths could drift apart, and the flag would then stop describing the number the host reads. So the classifier should read the values already computed. They travel in `StepOutcomes` as `parcelIndices`. `outcomeOfNumber` will take the whole `StepOutcomes` instead of a growing list of pieces, and pick `standard`, `parcelIndices` and `parcel` out of it. Its one caller in `classifyDerivedValues` changes to match. The LCL and parcel-path includes are no longer needed here; `parcel_indices.h` replaces them.

The comparison stays the same in substance. A parcel index is the 500 hPa environment temperature less the parcel's, in K. That is the same difference the old code formed in °C, so the sign test gives the same answer. I expect `parcelDisagrees` to move into the parcel-indices module and take the index and the parcel index value directly, looked up by `VIVEZERU5_PARCEL_LIFTED_INDEX` and `VIVEZERU5_PARCEL_SHOWALTER_INDEX`. I still need to check that its signature there matches these calls.

Edge cases first. Zero on either side must not count as disagreement, and the old strict `> 0` and `< 0` tests guaranteed that. A NaN parcel index also has to fall through to Computed, and the old comparisons did that naturally. I need to confirm the moved function behaves the same way. A parcel index can be missing while the one-step index is present. Not so when the 850 hPa dew point is missing: it leaves the one-step Showalter missing_level and the parcel Showalter missing_level too, but the parcel lifted index clean. In such cases the block's slot would be classified against a NaN and stay Computed. That looks right, since the parcel index carries its own missing_level flag.

The parcel indices are lifted and classified only when `findings` is non-null, and `analyseStation` now fills a `StationFindings` rather than a `StationOutcomes`. Its callers need a look. `classifyParcelIndices` is given the block's outcomes, probably so a parcel index can inherit missing levels from the block slots. The classifier must therefore finish before that call, and the order in `analyseStation` handles this. The public header needs the new group and enum, and `vivezeru5_value_count(VIVEZERU5_DERIVED_VALUES)` must stay at 19.

For tests, the outcome table should gain slots 20 and 21. With no 500 hPa level, both parcel indices should be missing_level. With the 850 dew point missing, the parcel Showalter should be missing_level and the parcel lifted index clean. With the surface dew point or surface temperature missing, the parcel lifted index should be missing_level and the Showalter clean. A new no_850 row should check that losing 850 hPa hits only the Showalter indices, and it expects slot 12 flagged parcel_disagrees. Every existing parcel_disagrees row should keep its flag, which pins down that the rewiring left the sign test unchanged.